The word list code prints its diagnostics by calling the kernel console printer directly at every error site. Each call passes the same null second argument, and each file has to include the console header only for this. The output is fine, but the pattern is repeated dozens of times across the population and query code. It ties the component to one printer signature and makes it hard to change how word list messages are emitted later. I want all word list messages to go through a single component-level route, with the same text and arguments as today, and without these files depending on the console header.

Today most failure paths in this file report through dracnprint(kh, nullptr, fmt, args). That covers open_parse, preplookup, flushrows, gather, commit, lookup, addsorted, drwapopfree, drwaadd, fillfrom and drwapopulate. Most calls then push an error with druepush or druepushint, or return through failed or drwadberr. The second argument is always nullptr, and some calls carry a formatted argument list, such as the query text through plat::arg_text or the word count through plat::arg_int. The file includes kernel/dracn.h only for these calls. The query side has the same pattern in closecursor, prepare, fetched, store, expander and begin.

None of the messages is wrong. The problem is the repetition and the coupling. Every call site restates a console detail, the null argument, that means nothing to the word list logic. If word list output ever needs to go somewhere else, or carry a prefix, every site would have to change again. A single word list wrapper, drwasay, gives one place that owns that decision.

I am choosing a small function that takes the KernelHandle, a format and an optional argument list. It has to accept both forms seen here. Some calls have only a string, like "commit problem \n" or the bare "@" in preplookup. Others have a braced list such as {plat::arg_text(sql.c_str())}. So the argument list needs a default, or I need an overload that matches whatever type dracnprint takes now. The wrapper should forward to dracnprint with the same null second argument, so the printed text stays the same. I take the KernelHandle rather than the DrwaWordList because several sites, like gather, lookup and addsorted, already work with a local kh. Other call sites reach it only through wl->kh, and one still could not take a word list everywhere. A macro would also remove the null argument, but it would hide the call from the type checker and debuggers. Leaving dracnprint in place would keep the dependency I want to drop.

Once every call is converted, neither file needs kernel/dracn.h, so I drop that include from both. The wrapper has to be declared in a header these files already include. I still need to check which word list header is best for the declaration, and that no other symbol from dracn.h is used in these files. Otherwise removing the include would break the build. The same check applies to any other word list source that uses dracnprint. Those should move to the wrapper too, so the component stays consistent.

Edge cases are small but real. The format strings must pass through unchanged, including leading spaces like " cannot parse query %s\n" and trailing spaces like "commit problem \n". Callers may depend on them when they scan logs. The order of printing and error pushing must stay the same: in drwaadd the "init failed" line still prints before druepushint, and drwapopfree still prints before drwadberr. Calls with no arguments must not try to format a missing argument.

A test should check that a forced parse failure in open_parse or fillfrom still emits " cannot parse query " followed by the SQL text. It should check that an oversized word count in drwaadd emits the "too many words" message with the count, then "init failed", and the same error code as before. A build check should confirm that neither translation unit includes kernel/dracn.h any longer.